The work list window of admitted patients builds its SQL statements inside the very functions that run them. One lists the open admissions and the other lists a patient's pending order lines. To read or time these statements today you need a live window, a filled grid and a database connection. Other windows of the order design are getting their statements exposed so they can be checked and timed on their own. This window should do the same, and the text it actually sends to the database must not change.

Today `SetAdmissionSql` puts together the long admissions SELECT, joining Packages, PanelCompany, gen_PartiesInfo, gen_RoomInfo and gen_PatientsInfo around data_PatientAdmitInfo, and stores it in `admissionSql_`. `LoadAdmittedPatients` then adds the open-admissions condition inline, " WHERE (data_PatientAdmitInfo.DischargeDate Is Null)", and executes the result. `ShowPendingLines` reads the patient id from column 3 of the grid and turns it into plain digits through `NumText(Val(...))`. It then builds the vw_Order statement in place, a Top 100 select filtered on that PatientID, OrderStatus=0 and OrderNo NOT LIKE '%MO-%', ordered by EntryDateTime DESC. The condition and the pending-lines text exist only while these member functions run, and the admissions text only in the window's `admissionSql_`. Nothing outside the window can get at them.

None of the text depends on the window's state. The only variable part is the patient id, and the caller already formats it. So I'll lift each statement into a static member: `admissionQuery()`, `openAdmissionsCondition()` and `pendingLinesQuery(const QString& patientId)`. A test or a timing harness can then call them with no window, grid or connection. Making them instance methods would bring back the need to construct the window. That construction is exactly what a harness wants to avoid, so statics fit better. This also follows what the other windows are doing: the order form's free query functions and `MedicineOrdersList::medicineOrdersQuery`, which likewise takes an already formatted patient id.

I'll keep `SetAdmissionSql` and the `admissionSql_` member, and `SetAdmissionSql` will just assign `admissionQuery()`. Other code probably reads or builds on `admissionSql_`, and that still needs a look. Keeping the member means none of it has to change. The condition stays a separate function rather than being folded into the base query. `LoadAdmittedPatients` appends it to `admissionSql_`, not to a fixed string, so the base and the condition are already separate pieces. Splitting them the same way keeps that structure.

The `NumText(Val(...))` formatting stays in `ShowPendingLines`, and `pendingLinesQuery` takes the finished text. That way the query function only builds text, and what goes into it matches what goes in today. The edge case to watch is exact textual equality. The statements carry leading spaces, doubled spaces, the run of spaces after "Qty", and the trailing space after "DESC". Moving the text must not change any of it, because the point is that tests see the exact statement that is executed. The empty-selection early return in `ShowPendingLines` is unaffected, since the query is only built after it.

Beyond this file, the header has to declare the three static members next to `SetAdmissionSql`, with a short comment on what each one is. The calls in `LoadAdmittedPatients` and `ShowPendingLines` shrink to execute the returned text. The signal blocker, the date formats and the grid filling stay exactly as they are.

A test should check three things. First, `admissionQuery()` followed by `openAdmissionsCondition()` should give the full statement that `LoadAdmittedPatients` sends today, character for character. Second, `pendingLinesQuery` with a sample id such as "42" should put that id straight after " WHERE PatientID = ". The OrderStatus=0 filter, the '%MO-%' exclusion, the Top 100 limit and the descending EntryDateTime order should all stay in place. Third, after `SetAdmissionSql`, `admissionSql_` should equal `admissionQuery()`.